The results table's settings boxes show the network's design settings rounded: the return factor and the LCD values as whole numbers, the minimum diameter in whole millimetres, and the other boxes to their own decimals. When the table writes the boxes back into the network, those rounded numbers replace the real ones, so 85.5 % becomes 86 % and 150.4 becomes 150 even though nobody touched the boxes. Also, when a setting really does change this way, the program does not treat the network as edited, so quitting never offers to save it. Boxes left alone should keep the network's exact values, and any real change should count as an unsaved edit.

Today SettingsToNetwork parses all ten number boxes with StrToFloat, scales them (percent times 0.01, millimetres and litres times 0.001), and then assigns every field of the network unconditionally, along with the radio groups and check boxes. SettingsFromNetwork fills the boxes with SetWholeNumber or SetNumber. Because what the box holds is a rounded rendering, a round trip through the table quietly rewrites the network. ReturnFactor 0.855 comes back as 0.86, MinimumDiameter 0.2255 as 0.226, and an LCD of 150.4 as 150. Nothing tells anyone that the network changed, either. Reading every box before writing anything does keep one property I want: a box that holds no number raises the conversion error and leaves the network as it was.

The fix I want is to remember, for each box, the text SettingsFromNetwork put there and the network value it stood for. On the way back, a box counts as untouched when that text is not empty, the box text still matches it, and the network field still equals the remembered value. An untouched box gives back the current field value. Anything else is parsed and scaled as the user typed it. I considered two alternatives. Widening the boxes' decimals changes the display and still fails for long numbers. Comparing the parsed value with a re-rounded network value is fiddly and depends on the formatting. A text comparison is exact and cheap. I also require the remembered value to equal the network's current value, so that if the network is swapped or edited elsewhere after the boxes were filled, the stale text is not mistaken for the new value.

To avoid writing the ten conversions out twice, I'll describe the number settings as a table. Each entry holds the box, a pointer to the double member, the factor into the box, the factor back, and whether the box shows whole numbers. Both directions loop over it, and the shown texts sit in a parallel array of the same order and count. The factors must pair correctly: 100 with 0.01 for the return percentage, and 1000 with 0.001 for the diameter and discharge. The whole flag goes on return, minimum diameter and both LCDs, matching the SetWholeNumber calls today.

For the unsaved-edit signal, each assignment goes through a small helper that writes only when the value differs and records that something changed. That covers the number fields, FrictionFormula, UseMinimumTauCalc and the three limiting flags. If anything changed, the form raises an OnSettingsChange notify event. I would rather not have the table form set DataEntryForm->NetworkChanged itself, since that couples a lower window to a higher one. Instead a start-up hook sets the flag. It has to run both in main after the forms are created and in the StartedWindows helper that tests use, so it belongs in one shared function called from both places. The header comment on SettingsToNetwork should describe the new behaviour.

On edge cases: before any network has been shown, the texts are empty, so every box is parsed as before. Exact floating equality is deliberate here, because the comparison is against a value the form itself stored.

For tests, the existing round-trip case should now expect 0.855, 0.2255 and 150.4 back while the boxes still read 86, 226 and 150. A new fixture should show the main window and design a network through the Results Table button with nothing edited. It should then check that quitting asks only "Really Quit", and that after a box is changed the quit asks to save the network first.